The command-line service is hard to use when something goes wrong. A bad configuration, such as one missing Cmodel, floods stderr with the same library message box repeated at every rate tried, and the real error is buried. A configuration given as a bare file name is not found in the current folder. A line the printer stops taking fails without saying how far it got. Closing the terminal or pressing Ctrl+\ can leave the port exclusive and with its setting changed. The `status` help text also does not say that it only reads the modem lines.

Today every library message box that is not a yes/no question goes straight to HeadlessUiServices::MessageBox, which probably writes one stderr line per box. One rate search during detect can raise the same box at every rate. With a configuration that lacks Cmodel, the user sees a dozen identical warnings and then the error. The debug log already keeps every box text, so stderr does not need to repeat them. My plan is to record each box in the UI object and count repeats by text and caption, then print a short summary when the command ends. The first box is printed with its count, and the others are folded into a single "N more messages of the library in LOG" line. The box still has to return something, and the answer the style marks as default is the natural one. Collecting the boxes needs a mutex, because boxes can come from the library's threads.

The summary must come before the final error line, and it must appear on both the success path and every failure path. So main stops calling PrintError inside each catch. It keeps the message, calls Summarize, and only then prints the error. For the summary to name the log, Run records the resolved log path in a global, which defaults to "the debug log" in case Run throws before the path is known. A test should check that a bad configuration leaves at most three stderr lines with a single "error: ". It should also check that the stderr still contains the Cmodel keyword text and a " times)" count, and that a good configuration leaves stderr empty.

For a bare file name such as `--config model.cfg`, parent_path() is empty, and the code passes that empty path to fs::absolute. That probably does not give the current folder, so the run probably stops on the folder check. I will treat an empty parent as the current folder, while an explicit --folder still wins. The test runs the program from the folder with a bare name, and also covers an upper-case option name and an entry named like the end keyword.

Only SIGINT and SIGTERM are blocked and waited for now. SIGHUP from a closed terminal, SIGQUIT, SIGPIPE and the other signals whose default ends the process kill it before the printer's release restores the line setting and drops exclusivity. I will add them all, including the real-time range, to the same set. That set is blocked before any other thread starts, so every thread inherits it and the existing waiter thread handles them the same way. Installing handlers instead would not make restoring the port any simpler than the path the waiter already takes.

When print fails, the message only says the printer did not take the line. I will reset the printer's sent counter before the call and report the bytes sent next to the byte length of the text. That tells a stall apart from a refusal. A test can stop the simulator with SIGSTOP and send a line longer than the roughly 20 KiB the pseudo-terminal buffers. It should expect a failure with the count after the write deadline.

Finally, the status help text should say what status really does. It checks DSR, for a model with DTRpresent, and CTS, and sends nothing. So a pseudo-terminal whose lines read on counts as ready, and users should not take "ready" as proof that a printer answered.